Town building definitions take the Animation "levels" count straight from the XML. The building's progress stores that count in a single byte, so a negative or oversized value wraps or corrupts it. Loaded level counts should always fit that byte, whatever the data file says.

Today Building::Load reads the "levels" attribute of the Animation element with TownIntAttribute and assigns the int directly to building->levels. Nothing checks the value. The progress tracking keeps the level count in one byte, so anything below 0 or above 255 gets truncated later. That truncation would be silent and would probably show up as odd animation or progress behaviour, far away from the bad data that caused it.

I'll clamp the value to 0..255 with std::clamp at load time, and add <algorithm> for it. I prefer clamping to rejecting the element or failing the whole Load, because a bad count shouldn't discard the building or its animation commands. I'll also leave a short comment that names the one-byte storage as the reason for the limit. A test should load levels values of -1, 0, 255, 256 and a large number and check they become 0, 0, 255, 255 and 255. I should also check what TownIntAttribute returns when the attribute is missing; presumably it gives something that clamps to 0.